Computing daily returns spreads the client's long close-price table into a dates × instruments matrix using pandas' unstack. That sorts every row of the long table first, which is slow on large price histories. The same matrix is wanted, built faster.

Today daily_returns calls unstack(level=0) on the close series, converts the result to float64 with NaN for missing values, and builds the output DataFrame from that frame's index (minus the first row) and its columns. The cost is pandas sorting the whole long table before it spreads the values. A two-level MultiIndex already carries integer codes into its levels, so I can scatter each value straight into an R×C matrix. I need one rank per level to order rows and columns ascending, and I can skip the argsort when a level is already monotonic. I keep the unstack semantics: rows are level 1, columns are level 0, missing pairs are NaN, level names carry over, and a repeated pair raises ValueError. Pandas does the same on a duplicate.

I put this in the frames header as a declared helper that returns the values, rows and columns, so other callers can use it too. I hand off to pandas for anything I can't read as codes: a non-MultiIndex index, a level count other than two, non-integer codes, or -1 codes. I run remove_unused_levels first so that filtered levels don't add empty rows or columns. Codes may be 8, 16, 32 or 64 bits wide. In daily_returns I swap in the helper and make_frame. Tests should check that the result matches pandas unstack on unsorted input, on unsorted levels, with missing pairs, and with duplicates raising, and that the fallback paths still work.